Processing a module file keeps two full copies of its bytes in memory at once: the text as read, and the copy the parsed module holds for its line views. On large files this doubles peak memory for no benefit. One shared copy should serve both the parse and the final comparison.

Right now ProcessFile reads the file into `before` and passes it to ModuleFile::Parse as a string_view. Parse then makes its own shared string from those bytes, because the lines keep views into the bytes it owns. Meanwhile `before` stays alive until Deliver compares it against file.Serialize(), so the whole input sits in memory twice for the entire run. I'll add a Parse overload that takes a std::shared_ptr<const std::string> and adopts it directly. The string_view overload can just wrap its argument and forward, so other callers keep working. In ProcessFile I move `before` into a shared pointer and hand it to Parse, then pass *bytes to Deliver.

This is safe because the buffer is const, and nothing seems to change it after it is read. Still, I should check that SniffEncoding and later edits never write back into bytes_. A test should confirm that an unchanged file still counts as unchanged in Deliver, and that standard input still works. It's also worth checking that the module's bytes_ and the bytes used for the comparison are the same object. Separately, reserving byKey_ in ProcIndex::Rebuild avoids rehashing.